When a PO file is imported, the translation source it produces can hold lines longer than a source line may be. This happens with a very long msgid in a "#: from" note, or a long language name in the header comment, and the check then rejects the import's own output. A reference text too long for a from note should be reported as an error at its line, and the header comment should always fit on a line. Whatever the import writes must pass the check.

Today ImportPo rejects a from text only when it holds a newline, a double quote or a NUL byte. TranslationText then writes "#: from \"" plus that text plus "\"\n" with no limit on length. The header comment puts the cleaned language and source names on one line, also with no limit. Both can exceed source::kLineMax, so the output fails the check. For the from note I will bound the text at kLineMax minus the prefix, the closing quote and the newline, and name that bound in UnusableMsgid's message as {2}. The note has to carry the reference text exactly, so cutting it would falsify the stale count, and an error is the right response. The header comment is only informative, so I cut it at a UTF-8 character boundary to fit, leaving room for "# " and the newline.

The message texts in both languages need the new placeholder. Tests should check a 500-byte msgid together with a 600-character language name, which must import soundly, and a 501-byte msgid, which must give the error naming 500 bytes. Every sound import should also be run through the check.